The differential test's RenderWith and the D3D9 test fixture's StartD3D9 each reset the renderer state by hand, field by field. When a new renderer field is added, both copies have to be kept in step. The tests should share one way of resetting the renderer.

Right now RenderWith tears down the backend with DestroyRenderBackend, replaces TheRenderer() with a default RendererState, and sets use_opengl, the design size and the back buffer size. D3D9RenderTest::StartD3D9 does the same thing, except that it hard-codes D3D and its own window and design constants. The two copies can drift apart. I'll move the sequence into a free ConfigureRenderer function in the D3D9 test support code. It takes the backend flag, then the back buffer width and height, then the design width and height. Both callers will use it, and StartD3D9 keeps setting zbuffer and tex_16bit itself afterwards.

I'm making it a free function rather than a fixture method because RenderWith isn't a D3D9RenderTest member. That means this file has to include d3d9_test_support.h, and I'll reorder the texture include while I'm there. The argument order is easy to get wrong: back buffer comes before design size. RenderWith passes kWidth and kHeight for both, so that call can't show a mistake. StartD3D9 passes different window and design constants, so the existing D3D9 tests are what catch a swap. No new test is needed beyond keeping those passing.